Two entries in the alpha-recovery test case table run past the project's line-length limit, so the file fails the formatting check. Reflow them so the file passes the formatter. The test names, the input colours and the expected values must stay exactly as they are, because the tests still need to check the same tie-breaking behaviour.

The parameterised suite lists AlphaCase entries one per line. Most fit, but "red_blue_tie_chooses_red_where_blue_disagrees" and "three_way_tie_chooses_green_where_others_disagree" are long names. With four brace-initialised colour triples and two integers after them, those two lines run past the column limit, probably the formatter's configured width. That alone probably makes a format check fail.

The change is formatting only. I wrap the two entries the way the formatter would. The red/blue case fits once the arguments move onto a continuation line after the opening brace. The three-way case is still too long with that wrap, so each argument goes on its own line, aligned under the first. I keep every value unchanged: the backgrounds {0,0,0}, the foregrounds {10,5,10} and {10,10,10}, the observed colours {0,0,10} and {10,0,10}, and the expectations 255 and 12. The comment about ties showing which channel was chosen stays above them. The other entries already fit and I don't touch them. No test logic changes, so the only check is that the suite still builds, produces the same cases, and that the formatter now reports no differences.